Now that the iPhoto bridge reads a real library copied from a Mac, the iPhoto rating in the photo's tags comes from that library's data. A rating outside one to five stars asks for a star-rating text that probably has no translation. It should fall back to the no-star text so the rating always reads sensibly.

In getEXIFValueForTagAtIndex, the iPhoto rating code builds the key "STAR_RATING_%1" from whatever ratingAtPath returns and hands it to localizedString. While the bridge answered as an empty library that value was probably always harmless. Now the bridge reads a library file that may be damaged or odd, so the rating can be negative or above five. That yields a key with probably no entry, and the user would likely see a raw key or nothing. I clamp the value in place: a rating from 1 to 5 is kept, and anything else maps to 0, the no-star text. I don't clamp inside the bridge, because other callers may want the raw number. The lookup is also dropping const on the library pointer to match how the bridge is now used elsewhere.

The caption and comment branches stay as they are. A test should cover ratings 0, 1, 5, 6 and a negative one. It should check that 6 and the negative rating give the same text as 0, and that 1 through 5 keep their own texts.